The quick table we print in Markdown and as plain text writes its three column headings out by hand. The two forms even spell them differently, and neither takes them from the page's own quick table. If the page's wording changes, the printed table silently disagrees with it. In the text form, the hand-picked column widths of 8 and 14 fit only today's headings, so any change breaks the alignment. Both forms should use exactly the headings the page shows, and the text form should stay aligned whatever those headings are.

Right now `TableLines` pushes literal heading strings for each form. The Markdown one is "| 水温 (℃) | 推定卵期間 (日) | 電卓の表示 |" and the text one is "水温(℃)  推定卵期間(日)  電卓の表示", so the two forms already differ in spacing. The data rows go through `snprintf` into a 128-byte buffer, using "%8d  %14s  %s" for text. The 8 and 14 are the display widths of the two hand-written headings, worked out by hand on the basis that each Japanese character takes two columns. The widths hold only as long as nobody touches those strings, and nothing ties them to the page's quick table.

The fix is to take the headings from the same resource texts the page uses. Those are probably `TEMPERATURE_GROUP_TEXT`, `QUICK_TABLE_PERIOD_HEADING` and `SHOWN_TEXT_HEADING`, from the form and page text headers, and I still need to confirm that these are the strings the page renders. The text form then needs each column's width computed from its heading, not a constant. `printf` padding can't do this, because it counts bytes, and a UTF-8 heading would come out wrong. So I'll measure display width myself. An ASCII byte counts as one column, a UTF-8 lead byte (0xC0 and up) counts as two, and continuation bytes count as nothing. That matches the existing comment's rule and treats every non-ASCII character as a Japanese character, which is true of what we print. A small right-align helper pads with spaces up to the width. The first two columns keep their right alignment, and the calculator's text follows after two spaces, as it does now. The dash rule under the third column stays 16 wide, the width of "222.222229003906". Building strings also drops the fixed buffer and its risk of silent truncation.

For Markdown, the heading row becomes the three resource texts joined with pipes, and the rows are joined the same way. The alignment row stays as it is. I'll first turn each quick-table row into three strings with `std::to_string` for the temperature, so that both forms share them.

There is one edge case. If a value is ever wider than its heading, the pad count would go negative, so I clamp it to zero with `std::max`. The row will then overflow its column, but no negative-length string gets built. I should check that `<algorithm>` is included for `std::max`.

Tests should pin down that the header row in both forms matches the page's heading texts exactly. In the text form, the dash runs must match the headings' display widths, with 16 dashes for the third column. Each data row must right-align its temperature and period under those headings, two spaces apart. Any existing test that expects the old literal header lines will need updating.